The project's own message-box helper is called by a name that probably collides with the Win32 `MessageBox` macro, and that makes it fragile wherever Windows headers are pulled in. The helper is getting a name that cannot collide. The option-dialog tests still refer to it by the old name, so they have to follow or they stop building. What they check must stay the same: boxes are answered automatically, the last box shown can be inspected, and the expected text, caption, icon and buttons are still asserted. Only the name they use changes.

Right now the option-dialog tests drive everything through the `MessageBox` helper. In `initTestCase` they install an answerer with `MessageBox::SetAnswerer` that returns `IDOK` for every box. Then `save`, `cancelStoresNothing`, `enterSavesAsSaveDoes`, `runOptionsDialogIsModalOverItsOwner` and `saveReportsEachEntryThatFailed` read `MessageBox::LastShown()`. From it they compare `count`, `text`, `caption`, `icon` and `buttons` against values like `Information`, `Warning` and `Ok`. Every one of these references is qualified with the helper's name.

That name is the problem. `MessageBox` is also, probably, a macro in the Windows API headers, so any translation unit that sees those headers can have the identifier rewritten out from under us. The helper is being renamed to `MessageBoxes` so the clash is gone for good. The shred-run, main-commands and box-placement tests switch at the same time: their answerers, their `Shown` lists, `ShowAndRead` and their `_data` rows all move to `MessageBoxes`. Because nothing will be called `MessageBox` any more, this file would fail to compile if I left it alone. The helper's own header and source, and any production caller, still need a look to be sure they are renamed consistently.

I could instead add a `using MessageBox = MessageBoxes;` alias, or `#undef MessageBox` in the tests. Both bring back the colliding identifier and depend on include order, which is exactly the fragility we are removing. So I am doing a plain rename of every qualified use, with no alias.

The rename touches only scope qualifiers. The answer is still `int(MessageBoxes::IDOK)`, so the answerer keeps saying OK to every box. The captions "操作提示" and "文件粉碎器" and the texts `kSaved` and `kOutOfRange` are string data and stay exactly as they are. So does the logic: `saved` still picks between `Information` and `Warning`, and the count deltas of 0 or +1 are unchanged. In `saveReportsEachEntryThatFailed` the local reference is to a `const MessageBoxes::Shown&`, and its check that the caption is "操作提示" with a `Warning` icon stays as written.

One trap is a blind search-and-replace. `QMessageBox`, used in `ShowAndRead` and `WhenUp<QMessageBox>`, contains the same substring and must not become `QMessageBoxes`. So I will match `MessageBox::` only when it is not preceded by `Q`, and review each hit. A mistaken hit would at best fail to compile. At worst it would silently refer to something else if such a name existed.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters: `LastShown().count` moves by exactly one per box, the text, caption, icon and buttons match, and cancel or escape show no box at all. What I need to confirm is that every test target builds, and then that these same cases pass as before. I should also do a final search for any remaining unqualified `MessageBox::`, so that no leftover depends on the macro's current definition.